The web build's frames cost more than they should. Geometry probably reaches WebGL in many small pieces, normals are transformed more expensively than needed, and nothing guarantees that a steady frame draws without heap allocation. I want the fixed-function core to collect what a frame draws and hand it to WebGL in as few draws as possible. The picture must stay exactly the same: depth testing, clears and the swap at the end of the frame must still see everything drawn before them. The core should also be testable off the page, including a check that repeated frames allocate nothing.

Today this file wires GL 1.x, GLU and GLUT entry points to a `webgl::FixedFunction` whose callback, `drawTriangles`, sets the viewport and passes an `OutVertex` array to `webglDraw` by taking the address of its `x`. The GL entry points hand each piece of state or geometry straight to the core or to the browser. `glEnable(GL_DEPTH_TEST)` calls `webglDepthTest(1)` at once. `glClear` calls `webglClear` at once. `glutSwapBuffers` does nothing, because the browser shows the canvas when the animation frame ends. `glBegin` converts its mode through a `primitiveOf` switch that maps anything unrecognised, GL_POINTS included, to `Primitive::points`.

The core is about to start batching: triangles will pile up and reach the callback only when `gl.flush()` is called. That makes every place where the browser acts outside the core a hazard. If depth testing is switched on, or the buffers are cleared, while triangles drawn earlier are still held, those triangles will be drawn later under the wrong state, or wiped or kept against the wrong depth. So `glEnable(GL_DEPTH_TEST)` and `glClear` must flush before they touch WebGL. `glutSwapBuffers` must flush too, because whatever is still held when the frame ends would otherwise never appear.

Viewport changes are not my concern here, since the callback receives the viewport with each batch. Lighting and colour-material switches stay inside the core, so it can deal with them itself. The browser call for depth only ever needs turning on from here, so I am narrowing it to `webglEnableDepthTest()` with no argument. Before relying on that, I should check that nothing else in the project turns depth testing off.

Alongside the batching, I am renaming the core's namespace from `webgl` to `softgl`. It is a software fixed-function pipeline that does not depend on the browser, and the new name says so. The glyph tables move to `web::`. `OutVertex` becomes `ClipVertex`, which carries a `clip` array, so `webglDraw` takes `vertices->clip`. That relies on each vertex still being eight contiguous floats: clip x, y, z, w, then r, g, b, a, as the browser header describes. I should confirm that layout in the new struct.

Normals get a `NormalMatrix` that keeps cofactors and a determinant, computed once per matrix instead of once per normal. A singular part still leaves normals as they are. The GlutLoop header gives way to a single header declaring these entry points, and the main loop file has to include that header too.

For `glBegin` I could keep the switch, but it silently turns GL_POINTS and garbage into a points primitive. I would rather make `Primitive`'s values equal the GL enums and cast the mode directly. A `static_assert` pins every pairing, so a drifting enum fails the build instead of drawing the wrong shape. Unknown modes, GL_POINTS among them, should then be refused by the core as OpenGL's invalid enum. I need to make sure `begin` validates the value before doing anything with it.

Tests need to follow. The existing GLU bit-for-bit tests and the triangle capture must move to `softgl` and read `clip[0..3]`. I also want a new allocation test that drives the core the way the overview draws a frame: a perspective projection, lookAt, axes, the solid cube and sphere, the wire sphere, an 800-point line strip, and a caption of bitmaps, ending in a flush. It should run once to tessellate the meshes, then check that three further frames allocate nothing. That test pins down that the batch buffers and sphere meshes are reused from frame to frame.